When kawauo-sim cannot read its script or write its trace, the messages are vague or missing. A failed trace file is reported only as "writing the trace failed". A failed write to standard output is not named at all. Neither message gives the system's reason. Each read or write failure should say which file it concerns ("standard input", "standard output", or the path) and why, and the run should exit with the runner-failure status. Separately, a long script should be loaded and checked whole using memory close to its own length, so large recordings stay cheap.

Today `TraceWriter::Line` ignores what `fwrite` returns. `Flush` only reports true or false from `fflush` and `ferror`, so the reason is lost by the time `main` decides what to print. `main` prints its one generic line only when closing a named trace file fails. A full disk behind standard output therefore ends the run without a message naming it. On the loading side, `LoadScript` fills a `std::vector<sim::Command>`, and each parsed line probably carries an allocation of its own. Memory then grows with the line count rather than with the byte count.

For writes, I want the trace writer to keep the errno of the first failed write, falling back to EIO if errno is zero. `Flush` then reports from that stored value. `main` can print "cannot write standard output: …" or the trace path with `strerror`. It should skip the `fclose` message when a write error is already recorded, so nothing is reported twice. Keeping the first error matters because a later call may overwrite errno. Output to /dev/full is buffered, so the failure may only show at flush time, and the stored value covers that case. While I'm here, screenshot failures should also name the PNG path. For loading, the script becomes one object chosen by a script kind, instead of a vector of commands plus a shots flag. That means the session code and the sim's `main` both change their calls.

The tests should pin down the exact messages. A directory given as standard input must give "cannot read standard input: Is a directory". A script just past 64 MiB must give "too large: 64 MiB at most". /dev/full as standard output must give "No space left on device". Each case must exit with status 2. The harness probably needs stdin and stdout redirection and a peak-memory figure, and that still needs checking.

For memory, I build a recording header followed by about 16 MiB of "close" lines and end it with a truncated "frame 1". The loader then rejects it only after reading everything, at line kLines + 2, which also checks the line numbering. I compare its peak memory against a tiny script with the same truncation, so the baseline cancels out. I require the extra memory to stay under three times the script's size.